When the window is at a different size than the rendered picture, redrawing only the damaged parts can leave the window looking different from a full redraw of the scaled picture. The scaled pixels of a redrawn part do not match what the same area looks like when the whole picture is scaled, and pixels that a change reaches through the scaling may not be refreshed. A damage-driven redraw in a resized window should give exactly the pixels of a whole scaled redraw, both when the window is shrunk and when it is enlarged.

Today drawPicture blits the picture into the window surface. A full redraw uses SDL_BlitScaled over the destination rectangle, and damaged rectangles are blitted separately. SDL's scaled blit computes its sampling from the rectangles it is given, so a small rectangle scaled by itself does not land on the same source positions as that area does in a full scale. A damaged window pixel also blends source pixels from around it, so the area that changes on screen is larger than the damage scaled directly. Both problems produce seams and stale pixels at the edges of moved or animated views.

My plan is to handle the case where the destination size differs from the picture size in a separate drawScaled path built on pixman. Every window pixel gets one transform based on its position in the window (scale pw/place_.w and ph/place_.h with place_ as the offset), plus bilinear filtering and pad repeat. Any sub-rectangle composited with PIXMAN_OP_SRC then samples exactly as it would in the whole. Each damaged picture rect is mapped into window space and grown by a reach of ceil(max scale) plus one pixel, so every pixel that mixes a changed source pixel is redrawn. The path only takes RGB888 and ARGB8888 window surfaces. For any other format, or if the pixman images cannot be created, it returns false and the existing SDL blit runs instead. For a full redraw I fill black first when the placement does not cover the whole window, the same as the current code does.

Edge cases: odd window sizes where the scale does not divide evenly, enlargement where one picture pixel covers several window pixels, and damage at the picture border, which pad repeat takes care of. I also need to cairo_surface_flush before reading, to include pixman.h, and to declare the new method in the header.

The test resizes the SDL window to an odd size just larger than the picture and to one much larger. It then moves a label with text and advances the scene's animations, and after each drawIfNeeded it copies the window surface. It compares that copy with a full drawAndReadBack, ignoring the alpha byte, and expects no pixel to differ. If the display refuses the requested size, the test skips.